Map workers, which trace the scene with the listener at many positions, all read one shared search structure at the same time. When several cores read the same memory out of their caches, tracing runs a little slower. Each map worker should read from memory of its own when the search is small enough to fit in a core's cache, and the bins it produces must not change.

Today Worker loads its scene, takes groupTime, and loops over positions. For each one it calls work.prepared.EffectAt(x, y, &work.stop, &stats), which walks the single RectSearch that PreparedScene owns. Every worker thread therefore reads the same lines. TraceParallel is gaining per-thread copies through OwnCopy, and EffectAt is getting an optional own pointer, so the map worker should use the same approach. I make the copy once per worker, on the worker thread, right after loading the scene and before the loop. That way the memory is first touched by that thread, and the cost is paid once rather than per position.

OwnCopy returns null when Bytes() exceeds kOwnSearchBytes. Passing own.get() then gives nullptr, and EffectAt falls back to the shared search, so I need no branch of my own. The copy reads the same scene, so the output should be unchanged. A test should pin down that map results are byte-identical to the shared-search path, both below and above the size limit.